The rule that a record declaring no bytes is never sent, unless its length reads as 0 only because it is not hexadecimal, is written out twice: once in the surveyor's damage check and once in a public line checker. The two can drift apart. There should be one statement of the rule that both the surveyor and the tests use, so the checker the tests rely on agrees with how sending judges records.

Today the header exports CheckRecordLine. It classifies a line, decodes Intel HEX or S-record, and returns nullopt when the length is 0 and the digits are valid. The Surveyor's JudgeDamage computes its own `judged` flag inline with the same condition, length != 0 || !digitsValid, and a comment repeats the explanation. The rule lives in two places. CheckRecordLine also probably serves only the tests, not production code.

I'll make the rule a member of DecodedRecord, IsJudged, and keep the comment there. JudgeDamage calls it, so its behaviour stays the same. CheckRecordLine leaves the public interface and becomes a small helper in the test file. It picks the decoder from the leading ':' and excludes skipped S-records and records that are not judged. The tests should pin that a zero-length record with valid digits is passed over, that a zero-length record with non-hex length digits is still judged damaged, and that extra characters are reported either way. Other callers of CheckRecordLine still need a look.